The presence entries read from an organisation-chart worker node take apart their address by hand, looking for the first '@' and the first '/'. Addresses should be split the same way as everywhere else in the client, and malformed ones ignored, so a worker only shows the presence that really belongs to them.

In EntStructWorkerNode::parse, each presence child is checked by cutting texts.jid at the first '@' to get a user. The entry is kept only if that user equals userName. The resource is then taken as everything after the first '/' in the whole string. This ignores the rule that the resource starts at the first slash and any '@' after it belongs to the resource. So an address like "host/res@x" yields a "user" of "host/res". There is also no notion of an address that is not valid at all. Other places in the code base are moving to the shared xmpp::Jid type for the same job, and this parser should agree with them.

I will build one Jid from the text, skip the entry unless it is valid and its local() equals userName, and pass resource() to setPresence. A bare address still gives an empty resource. One case needs a check: when userName is empty, a domain-only address used to match through the empty user. It now depends on how Jid treats such an address. Tests should cover a matching full address, a bare address, a colleague's address, an address that does not parse, and a resource that contains '@'.